A table can be saved to a file or loaded into memory, but it cannot be backed up byte for byte or restored over its own file. I want a backup copy of a table's file and a way to put an outside file in place of a table file. The replaced file must be checked against the expected layout, and every table open on it must pick up the new rows. A failed restore must leave the target untouched. This feeds the backup and restore tab.

Today TClientTable has SaveToFile, which writes its rows out, and LoadFromFile, which reads a file into memory bound to no file. Neither makes an exact copy of the table's own file or swaps a file underneath tables that are open on it. TableFile::copyWhole does the atomic work: a temporary file next to the target, a check against the expected layout with errors naming source, and a rename. So CopyToFile only has to run checkActive and endPending, save if needsWriteOnClose, then copy s.path. A memory-only or external store has no file of its own, so it falls back to saveCopy.

ReplaceFile is static. It refuses an empty expected layout so an unchecked file never lands. After the copy it reloads whichever RowStore is live for the canonical target path. Tests should pin down that a wrong-layout source leaves the target unchanged, that open tables see the new rows afterwards, and that the backup reflects a pending edit.